safe_text replaces control characters and malformed UTF-8 with "?". Invisible format characters such as bidi overrides, zero-width joiners, the BOM, the soft hyphen and tag characters still pass through unchanged. They can reorder or hide what a terminal or editor shows of the surrounding text. They should become "?" as well.

Today safe_text measures each sequence with utf8_sequence_length. It turns every byte of a malformed sequence into "?". For a well-formed character it checks only is_control, which covers C0, DEL and C1, as raw bytes or encoded. Any other well-formed character is appended as it is. A right-to-left override or a zero-width joiner is valid UTF-8 and not a control, so it reaches the output and can reorder or hide the text around it. I will compute the code point of each well-formed multi-byte sequence and match it against a small table of the Cf ranges. One "?" per character keeps the rule that the result is never longer than the input. No format character is a single byte, so only sequences longer than one byte need the check.

The header comment needs to mention format characters. The tests should cover U+202E, the ZWJ and BOM together, an isolate, the soft hyphen and a tag character. They should also pin that a neighbouring non-Cf character, U+2010, stays. While I'm there, I want tests for an overlong three-byte ESC, lead bytes F5 to F7, and a bad final continuation byte.